When the next-page selection handler changes the Next target to a page before the current one, the wizard does not reliably go to that page. Pressing Next should move to whatever page the handler picks, even an earlier one, with the same exit/enter events and view and button updates as any other move. A redirect to a disabled page should be ignored, leaving the wizard where it is. This matters because handlers use the redirect to send the user back to fix earlier input.

The existing test SelectionHandlerMayRedirectOrCancelTheMove covers redirecting or cancelling the move, but only toward later pages. I suspect the Next path validates the handler's target by searching forward from the active page, so an earlier page is either not found or handled differently from a forward move. I still need to read the navigation code to confirm where the target is checked. The fix I want is to treat the chosen page as a destination anywhere in the list. That is better than special-casing backward moves inside the Next path or routing them through the Back logic, because a shared move keeps the event order and UI updates the same for every redirect.

There are some edge cases. The handler must still be offered the natural next page first, which is D when the wizard is on C. A disabled page must still be refused, and refusing it must not fire exit or enter events. Once the wizard lands on the first page, the Back button has to be disabled again. The hidden and shown state of the views has to follow the active page.

The test walks A to C and redirects Next to A. It checks that the handler received D. It checks that the log reads exactly "C next click", "modal result 0", "C exit", "A enter", "A page". It checks that A's view is shown, C's is hidden, and Back is disabled. Then the test returns to C, disables B, and redirects Next to B. The wizard must stay on C, and the log must show only the click and the modal result.